On platforms without native tooltips, such as X11, hovering a control shows no tooltip. A drawn tooltip is wanted instead. It should follow the control under the pointer and appear after a hover. It should go away when the user presses a mouse button, scrolls, types or moves the pointer out of the window, so it never lingers over an interaction or stays behind after the pointer has left.

The context already routes every pointer move to the hovered control through OnMouseOver, and it clears mMouseOver when the pointer leaves. It has no tooltip of its own, though. The header is gaining a DrawnTooltip slot, mTooltipControl, attached like the text-entry and popup controls and ticked from OnDisplayTick. What remains is to feed it input events. In OnMouseOver, after the hovered control gets its move, I call Track with mMouseOver and the coordinates. The tooltip then sees which control is under the pointer, possibly null, and the position, and it can decide when to show or restart its delay. OnMouseOut calls Leave, so the tooltip hides once the pointer is outside the window. OnMouseDown, OnMouseWheel and OnKeyDown each call Dismiss first, before any control handles the event, so a tooltip never covers a drag, a scroll or a key action.

I keep this in the context rather than in each control's handlers. Controls would otherwise all need the same logic, and the context already knows the hover target. Every call is guarded by a null check because most platforms never attach a tooltip. A test should cover four things: the delay starts on hover over a control; moving to another control retargets the tooltip; mouse down, wheel and key down dismiss it; and leaving the window clears it. How Track treats a null control is worth a look in DrawnTooltip.